The builder's headless run of the extraction worker stops short of the end. When the progress window is hidden it cancels the worker, so the run never reaches the point where the installer would start its setup program. The builder therefore cannot report what an installer would launch: which program, with what command line, in which directory, and whether elevated. We want a headless run to go through to the launch and report that launch, and to report that extraction finished. Nothing from an archive may ever start on the build machine.

Today the headless port leans on the linker. It wraps SysSleep with a no-op and wraps SysStartProcess and SysStartElevated so that they always fail. It also wraps SysDeleteFile, so that during a run a decoded block file is moved aside and not deleted. On top of that, CMD_HIDE sets g_cancel, which the worker checks before it launches. The start wrappers are only a backstop, and if they are ever reached the failure surfaces as an error box. So a headless run is, by design, a run that is cancelled at the finish line. It cannot say what would have been started.

The wrapping is also brittle. The wrapper names are mangled C++ names, and because SysProcess and SysFile are intptr_t they mangle differently on Linux and on 64-bit Windows, which is why there is a pair of macro sets. The other ports had the same kind of leak: the POSIX platform layer carried test-only hooks (an elevation hook and a before-start callback) inside SysStartProcess. The cleaner seam is the worker's own port, the header that already routes messages, boxes and the password prompt. Pausing, starting and waiting on the setup program, and deleting a decoded block file, become port calls: PauseWorker, StartProcess, StartElevated, WaitProcess and DeleteDecodedFile. The Windows port forwards them straight to the Sys calls. The native test port takes over the end-session-at-start and elevation behaviour that used to live in the POSIX layer. This file implements them directly, with no mangled names for these.

Here the pause does nothing. The delete keeps the move-aside logic and falls back to SysDeleteFile when there is no aside directory. The starts record the launch into g_headless.run.launch and answer as a program that started and ended at once: the process handle is 0 and WaitProcess does nothing. For an elevated start the recorded command line is the quoted program path, then a space, then the arguments, which is probably what the program would see on its own command line. CMD_HIDE no longer cancels; it marks run.extracted, since hiding the window is what the worker does once extraction is done. SysWrite and SysWriteFile stay wrapped, because that failure classification is about the real write path and is unrelated to this.

The recording must only happen inside a run, so I add a running flag that is set just around ExtractWorker in RunHeadless. Outside it, RecordLaunch returns 0, so StartProcess answers SYS_START_FAILED and StartElevated answers 0. Nothing ever starts either way. This port never answers SYS_START_NEEDS_ELEVATION, so the worker will only ask for an elevated start here if something else leads it there. If that happens, the recorded launch carries elevated set to true.

Outside this file, the worker has to call the port functions where it called SysDeleteFile, SysSleep and SysWaitProcess. In Launch, StartProcess and StartElevated are presumably called as well, which still needs a look. The port header now includes the platform header for SysProcess. The POSIX SysStartProcess has to derive its arguments from the command line itself once the hooks leave.

Tests should pin down several things. A headless run records the program, command line, directory and elevation flag that the installer would use. It shows no error box and sets extracted. A start attempted outside a run fails. Decoded block files are still gone from their place during the run, and the aside directory is cleared at its end. Native tests should still see end-session-at-start and the scripted elevation answers through the new port.